Through late binding, a script that asks a custom property for its Type, or asks a custom property list or tool parameter list for its Count, gets back a variant that is probably not typed as a 32-bit integer. These are plain integer results and should come back as VT_I4, matching what the tool already returns for its integer parameters. Otherwise scripts and callers that check the variant type or convert it strictly act differently. While touching these files, long lines and one-line case labels should also be brought in line with the project's formatting.

In the late-bound dispatch tables, the Type member of custom_property and the Count members of ICustomProperties and tool_parameters wrap their results with the general _variant_t constructor. tool::value does it differently: for a VT_I4 parameter it calls _variant_t::of_i4 with an explicit std::int32_t cast. That suggests the generic constructor, given a long, probably does not produce VT_I4. The likely result is that these three members return a differently typed integer than other integer results do. Early-bound calls, such as p.Type() in the JSON export or turrets->Count() in the text printer, return the native value directly, so they are not affected.

The fix is to build these results with _variant_t::of_i4. It already exists and is already the convention for VT_I4 values. I prefer it to a cast inside each lambda or a new constructor overload. Changing how the general constructor treats long could quietly change every other place that wraps a long. The Count values and property type codes are small, so narrowing to 32 bits loses nothing in practice. Name stays a text variant, and Value still returns whatever the property holds, so they keep their current construction. The Item and Add paths return object variants and stay as they are.

The rest is formatting, and it matters only for consistency. The vartype_of switch gets its case labels and returns on separate lines. The long dispatch_member entries and the object_variant(s.Add(...)) call are wrapped to the column limit. The companion files get the same treatment: switches in value_text, property_value and tool::value, braced initializer lists in the JSON builders, the long ternary in tool::converted, and the if/else in print_menu. In the other direction, tool::Parameters collapses onto one line. None of this should change behaviour. I should still check every other late-bound Count or integer getter in the project for the same pattern, since the tools_collection table probably needs the same look.

A test should call Count through the late-bound Invoke on a custom property list and on a tool parameter list. It should also call Type on a custom property. Each time it should assert that the returned variant's vt is VT_I4 and that the value equals the early-bound result. For the formatting part, existing output tests for the text and JSON dumps should pass unchanged.